The page-turn benchmarks are two near-identical copies. BM_TurnPage and BM_TurnPageAfterAStroke each open the full book, walk back and forth through it, and time each turn. The only difference is that the second draws a stroke before every turn. Having the loop twice invites drift: a fix to one copy can miss the other, and then the two timings no longer measure the same thing. I'd like one turning loop that both benchmarks share, so the comparison stays honest.

Both benchmark bodies make an OpenEditor from fullBook().load() and keep a Durations. Each run reads selectedPageIndex(). At page 0 or at bookPages - 1 it flips direction, with forward set to whether the index is 0. Then timed() wraps open.turnPage(forward), and turning.report(state) runs at the end. The after-a-stroke variant adds open.drawStroke() before the timed call. That placement matters: the stroke has to land outside the timed region, so that only the turn is measured, including the work of remaking the page, its thumbnail and its renderings.

I'll pull the loop into a helper, turnPages(state, strokeFirst), and keep the stroke conditional just ahead of timed(). The two benchmarks become one-line calls to it. I prefer a plain bool over templating or a passed-in lambda. There are only two variants, and the condition reads clearly at the one place it matters. I keep the BENCHMARK registrations unchanged, including Iterations(40), manual time and milliseconds, so the results stay comparable. The canvas controller is also changing how a kept canvas reframes its selection when a page is turned back to. These benchmarks exercise that path, so sharing the loop means both numbers reflect it the same way. There's nothing new to test here. What I need to confirm is that both benchmarks still build, run, and report.